Some 3MF files fail to render or render wrongly. Some writers pad numbers to a fixed width ("    1.089429E+02") or break transform values across lines with CR/LF. Our readers then take a padded value as 0, so geometry collapses or the transform comes out wrong. Separately, we cannot follow the package relationships file to find the model part, or follow the production extension's p:path on build items and components to other parts. Padded numbers should read as their value, and multi-part packages should be followed.

Today xml_read_uint and fast_float start at the first byte of the value and stop at anything that is not part of a number. A leading blank therefore reads as 0; the unit tests even record " 5" → 0 and " 3" → 0. In mat3mf_parse the separator stage skips only spaces and tabs. A CR or LF between the twelve numbers is probably not stepped over, so the next number reads from a newline. On the attribute side, attr_slot has no slot for "p:path", "Type" or "Target". The relationship and production-part code that needs them has nothing to read.

I want one skip_space helper built on is_space, which covers XML whitespace only (space, tab, CR, LF). I call it at the top of both number readers, and mat3mf_parse uses it for its separators. Skipping in the readers rather than trimming in scan_attrs keeps every caller correct at once. Trailing blanks already end a number. For names, I match "p:path" literally instead of resolving namespaces, because known writers bind the prefix "p". A comment should say so. The new slots go after kAttrType, and the header comments should describe the whitespace rule.

Tests must flip the two old expectations and pin the edges. Blanks running to the document end must read 0 without going past doc_end. A vertical tab is not XML whitespace, so " \v5" stays 0, and " , 5" stays 0. A padded multi-line transform must give all twelve values, and eleven numbers must still return 0. The slot test gains the three new names. Hostile packages need checks too: broken or empty relationships, many missing parts, a deflate bomb, a truncated part, and a component naming its own part.